In the designer's shell, pressing Tab or Shift+Tab on the design surface moves toolkit focus away from the surface instead of reaching the document. The designer uses these keys to step forward and backward through the elements, so both keys, with the Shift modifier preserved, must be delivered to the document.

The shell test for the design surface already checks that plain Delete runs the command, that Shift+Delete reaches the document, and that an ordinary key such as Left is forwarded to the key hook. Tab and Backtab probably never get that far, because the toolkit's widget machinery treats them as focus-chain navigation and consumes them before the surface's key handling runs. The likely fix is for the surface to claim these keys for itself, for example by overriding its focus-next/previous handling or its event dispatch, rather than turning focus policy off. Turning focus policy off would also stop the surface from receiving typing.

The test should send Tab and then Backtab with ShiftModifier to the surface. It should then assert that the hook receives exactly two more keys, four in total. The first of the new keys should have CharCode VK_TAB, and the second should carry ssShift in its Shift set, so that backward stepping stays distinguishable from forward stepping.